The follow-up window now also reads the profile files kept in the folder's archives. The CSV export still has no way to tell which session came from an archive. Each exported row should say which archive it came from, so that a spreadsheet keeps what the table shows.

Today exportCsv writes a fixed header that ends with "Remarque". Each row ends with session.note, and every field then goes through csvField. The window is about to read archives alongside the folder, and it will fill session.archive for each file found there. The table gets a column for this, shown only when some session has an archive. The export, though, would drop the value. I'll add "Archive" as the last header column and append session.archive after the note.

I put it last so the existing columns keep their positions and anything reading them by index still works. The export always includes the column, even when it is empty, rather than following the table's hide-if-empty rule. That way the file layout does not depend on which folder was opened. The value passes through csvField like the other fields, which probably handles a name containing a semicolon or a quote.

A test should check the new header text and that a row's last field holds the archive name, or an empty field for a plain file. It should also check that unreadable rows, whose figures are left empty, still end with the note followed by the archive.